Recording a demo truncates the existing file as soon as recording begins. So the previous default demo, or the track's lastlap demo in time trial, is lost for the whole race. If the game crashes, nothing usable is left of either recording. The end of a race is also missing from the demo: states taken since the last written block are dropped when recording stops.

Wanted: the old demo stays whole until the new recording is finished, and the new demo ends with the riders' last states. Shutdown must stop the recording while the riders still exist.

Right now demo_start_recording opens the final name with "wb", which truncates it at once. Without backups, or for the time trial's lastlap file, the previous demo is gone before the race has even run. demo_stop_recording just closes the stream, and only renames when a save name is pending. Blocks are written every 16 tics, so anything recorded after the last block never reaches the file.

My plan is to open the file under the real name with ".tmp" appended. At stop I replace_file the temporary onto its target, which is the save name under "@demos/" when one is pending for the default demo, and otherwise the recording's own name. That reuses the rename path that already exists and collapses the two cases into one. I could instead copy the old file aside first, but that still leaves a window where the target is half-written. If the close fails, I delete the temporary through home_path and report the failure, so the old demo stays in place. A crash leaves the old demo beside the cut .tmp recording. Before closing, I call demo_record_step(race, true) to flush the pending states and the riders' current ones.

That force-step needs live riders. In shutdown, demo_stop_recording currently runs after free_all_riders, so it has to move before it. The header comment should say the file is temporary until the recording stops, and that stop must be called while riders exist. A test should pin three things. The old default.qxdemo is unchanged mid-recording. No .tmp remains after stop. Playback has states at 36, 40, 44 and 45 after recording stops at 45, which is past the block written at 32.